When an officer saves a field-data record and the save reaches the server but the answer is lost, a later retry under the same record id carries whatever values the form or the waiting row holds by then. Today any difference between those values and the stored record is treated as the id being taken by another record. The retry fails, and the server keeps the stale values. A retry by the same account should instead bring its own record up to the values sent now, still as a single copy. A record stored under that id by a different account must still be refused and left untouched.

Today createOnce creates the record with its id. When the server answers that the id is taken, it reads the stored record with getOne, and differingFields compares it with the body. If anything differs, it throws RecordIdTakenError. So an officer's own earlier attempt, edited since, looks the same as a collision with someone else's record. The repository test pins exactly this. A second createFitDataLapangan under newId with a changed suhu and namaKelurahan throws with differing nama_kelurahan and suhu. The stored record keeps the old values.

The owner is already in the body as id_user, and the stored record carries id_user too. So I plan to treat "differing, but the stored id_user equals the sent id_user" as the account's own earlier attempt. In that case I update the record with the body minus its id, pass the files along, and answer the updated record. I am not using any looser rule, such as "the caller could read it with getOne", because a readable record may still belong to someone else. Ownership is the real distinction. If the body has no id_user, the old refusal stays, so a missing owner never counts as a match. A different owner still fails with RecordIdTakenError, and differing will include id_user. The header comment describing createOnce needs to say this as well.

The repository test changes in two ways. First, the same account sending changed values gets the record back with the same id. The stored nama_kelurahan becomes LAIN and suhu becomes 30.0, with count still 1. Second, another officer creates a record under a fresh id. Our officer's create under that id throws, differing contains id_user, and the stored id_user and kode_sampel_lapangan stay theirs. The sync test that models "another record under the id" currently posts as our own officer, so it would now be absorbed. It needs a second account to stay meaningful. A new sync test should cover the own-attempt case: the corrected code lands, there is one copy, both opt-target links upload, and nothing is left waiting.